When a new project is started in a folder that already held a project, the old contents are moved aside and the folder is made again. The new folder loses any permission bits the user's umask strips, such as group access. It should keep the old folder's mode exactly.

MoveFolderContentsAside renames the folder aside and then recreates it at the original path. It already has the old folder's stat in st. If recreating fails, it renames the folder back and returns an empty string. Otherwise it returns the aside path. The recreate step is probably an mkdir that passes the old mode, and the kernel masks that mode with the process umask. So a folder at 0750 under umask 077 comes back as 0700, and the group loses access. I don't want to change the umask inside the service, because it is process-wide and would affect any other thread creating files meanwhile. Instead, after a successful recreate, I call chmod with st.st_mode & 07777. chmod is not filtered by the umask, and the 07777 mask also keeps setgid and sticky bits along with the permission bits.

The existing test in ProjectServiceTest sets Old to 0750 before calling NewProject. I will wrap that call in umask(077) and restore the previous umask right afterwards, so the other steps in the test are unaffected. This needs sys/stat.h. The test should pin down that the remade Old folder is still 0750 despite the restrictive umask.